Separators in the tray menu and the popup menus can't be seen under the app's dark palette, so groups of entries run together with no visible break. Each separator should show as a thin line that stands out against the menu background, so the menus read as grouped.

ApplyApplicationStyle builds a dark QPalette and sets it globally. It then sets an application style sheet that only styles QToolTip: light text on #14171b with a 1px #3a414a rim. Menus get no styling of their own, so their separators are drawn by the style from palette roles, and with this dark palette that line ends up too close to the menu background to see. I don't want to bend a palette role to fix this, because roles like Mid or Dark probably feed other widgets too. Instead I'll add a QMenu::separator rule to the same style sheet string: 1px high, background in the tooltip rim's #3a414a, with a small margin so the line sits inset. Reusing the rim colour keeps the skin consistent.

A test should grab the tray menu and, for each separator action, walk down the middle of its actionGeometry. It should require at least one pixel whose lightness differs from the menu's corner pixel by 20 or more. That pins down visibility in every language the test already loops over.